When a Java consumer dequeues from the native notification queue and the VM cannot allocate the result byte array or string, an OutOfMemoryError is left pending, null is returned, and the payload is dropped for good. A non-empty payload should not be lost just because the JVM was briefly out of memory. It should go back to the front of the queue so a later dequeue, or a waiting consumer, still receives it.

Today `_take` wraps the raw notification in an `NfPtr`, checks its type and returns whatever `_extract` makes of the value. If `_extract` returns null, the `NfPtr` releases the only reference and the payload is gone. That null covers two different cases, though. An empty payload legitimately yields null. A failed JNI allocation yields null with an OutOfMemoryError pending. I keep the notification alive in `nf`, and when the result is null for a non-empty value that fits in an int, I hand it back through the queue's `returnNotification`. That call puts it at the head whatever the limit, or gives it to the oldest waiter. I don't re-enqueue it as urgent instead, because that respects maxNfSize and could refuse the item, losing it anyway.

The size bound matters. A value larger than INT_MAX presumably can never be made into a Java array, so returning it would loop forever. I'd better confirm `_extract` really returns null for that case. The header comments for `dequeue` and `_take` need updating. While here, `enqueue` can move `nf` into the queue to avoid a reference-count round-trip. A test should pin down two things: a returned notification lands at the head even when the queue is full, and it goes to a waiting consumer if one is blocked.